Big-endian 16-bit fields in "_0005" records are packed and unpacked by hand in more than one place: the test that builds edge records, and the line printer's field reader. Each spot shifts bytes itself. I want every one of them to use the project's shared byte-order helpers, so the convention lives in one place and the copies cannot drift apart.

In the test, EdgeRecord builds a 94-byte record. Its put lambda writes v >> 8 into r[at] and the low byte into r[at + 1]. The Lines class decodes the same layout in Be16, which computes record_[offset] << 8 | record_[offset + 1]. These are two copies of the big-endian rule. If either one drifts, the test and the code could agree with each other and still both be wrong. The module/address.h header probably already offers WriteBe16 and ReadBe16. I still need to confirm their exact signatures, in particular that WriteBe16 accepts a std::vector<uint8_t>, a position and a uint16_t.

I will keep the put lambda and just point it at WriteBe16, casting v to uint16_t. Keeping it means the put(4, lv) and similar calls stay exactly as they are. The old code truncated through uint8_t casts, and the new cast should drop the same high bits. Both files need the include. A test should check that a known value, for example 0x1234, lands at positions 4 and 5 in big-endian order and reads back unchanged.